A string heap that still holds buffers taken from system memory leaks them when it is destroyed. Clear() frees only the blocks, and the destructor only calls Clear(), so any large buffer not disposed of stays allocated. Destroying the heap should release every system buffer it still holds, so leak checkers report nothing.

Today, when NewBufLocked gets a request larger than the small-size limit, it takes raw memory from the system, stamps the size and use words, sets FSysGetMem and only increments FSysBufCount. DisposeBufLocked frees such a buffer and decrements the counter. Clear() resets the block state and recomputes FSysGetMem from the counter, and ~TStringHeap() just calls Clear(). So the heap knows how many system buffers are outstanding but not where they are. Any buffer the caller never disposes of is lost when the heap goes away. A counter can't fix that, so I am replacing it with a std::set<char*> of the raw pointers. SysBufCount() becomes the set's size, Clear() tests whether the set is empty, and the destructor frees every entry after Clear().

Inserting into the set can throw. If it does, I free the raw allocation and rethrow so nothing escapes untracked. On dispose, I erase the raw pointer, which is data minus kWords, before freeing it. Clear() must keep leaving system buffers alone, since callers may still hold them. The test allocates 5000 bytes, calls Clear(), checks that the count is still 1, then destroys the heap and lets the sanitizer's leak detector confirm nothing leaks.